When a large allocation fails, the error a Python caller sees depends on where the failure happens. A refusal inside Eigen storage, a std::vector, or an Eigen matrix built inside a worker-pool task may each surface differently. We want all of these to reach Python the same way, as a MemoryError carrying the core's "cannot allocate N bytes" text where the size is known. We also need a probe that lets the Python test suite trigger each kind of refused allocation on demand, so the mapping is pinned down and cannot silently regress.

The probe module already has a bad_alloc entry point. It throws a bare std::bad_alloc inside guarded so the tests can see how the guard maps it. That covers only a synthetic throw. It does not cover a real allocation that the allocator refuses. Those arrive by different routes. Eigen's storage goes through the C allocator, and its refusal is noted and turned into a throw. A std::vector goes through operator new. An allocation on a pool worker has to be carried back and rethrown on the calling thread before guarded ever sees it. Each route could lose the size or change the exception type, so each needs its own trigger.

I am adding one METH_O probe, refused_allocation, that takes a string naming the route: "eigen", "vector" or "worker". The exact sizes matter. For "eigen" it builds a MatrixXcd of 2^20 by 2^20 complex doubles. For "vector" it builds a std::vector<double> of 2^41 elements. Both come to 2^44 bytes, which no test machine can supply but which fits easily in a signed index, so Eigen's own overflow check does not fire first. An empty asm statement that takes the data pointer keeps the optimizer from removing the allocation. For "worker" I call the same Eigen lambda inside quorix_core::threads::install, running for_range on Executor::current() with a range of 4 and a chunk of 1. The allocation then really happens on pool threads and the failure has to travel back. An unknown kind falls through to None. A non-string argument makes PyUnicode_AsUTF8 return null, and I throw PythonError so the pending TypeError passes through.

I considered a single probe that raises a sized out_of_memory directly. I rejected it because it would only test the final mapping and not whether each real failure path reaches it. Alongside this, the binding side gains allocate_matrix, reserved and allocated. Those helpers turn a refused Eigen matrix, a refused vector reserve, or a NumPy MemoryError into the core's out_of_memory error with a count and element size. The probe exercises the raw throw paths that sit underneath those helpers.

Where the raw paths end up still needs checking. I need to confirm how guarded maps a bad_alloc with no known size. I also need to confirm how the pool's rethrow preserves the exception type, since for "worker" several chunks may fail at once and only one exception should come back. The new probe has to be appended to kFrame, or the module never registers it.

The tests should call refused_allocation with each of the three kinds and assert that each raises MemoryError, not RuntimeError or a crash. They should check that the worker case leaves the pool usable for a later call. They should also check that a non-string argument raises TypeError.